UI text identifiers are loose integer constants named kText… and are spread across source files, some defined locally in files like the rule table window. Numbers can clash or go stale. The identifiers should live in one shared, named catalogue that every caller uses, with no change to the wording shown.

Today this file builds its job-folder error from uiText(kTextJobCannotNameFolder) plus the native folder path, and its save error from uiText(kTextCannotWriteFile) plus the path, a newline and the reason. Those names are bare integer constants. Elsewhere, the rule table window declares its own block of integers, such as 1100 and 5100 upward, and its definition advances through buttons with firstButtonText + b. Nothing ties a number to its text, so collisions and gaps are easy to miss. The text loader now reads int(entry.id), which suggests the identifiers become a typed id with a fixed integer value, kept in a text namespace.

In this file I only change the lookups, to text::kUpdateJobCannotNameFolder and text::kCannotWriteFile. The message layout stays the same. Every other kText caller has to move as well, because the old names should go away. A test should check that each id keeps its former numeric slot, so existing language files still load. It should also check that these messages still start with the expected built-in English text.